A framed skinned form has no proper menu bar support. Alt+letter, F10 and Alt pressed alone do nothing useful: only Alt+Space is acted on, and it opens the system menu. Menu short-cuts such as Ctrl+key never reach a skinned menu bar's items. The system menu is also a plain, unskinned popup. When a linked menu is merged into it, only the top-level entries come across, so their submenus and some item data are lost. The form should accept a skinned menu bar that responds to the keyboard like a native one, and the system menu should be skinned and merge linked menus fully.

In TTeDefaultForm, CreateSysMenu builds a plain TPopupMenu from TMenuItem objects. When SystemMenuLinkMerge is set, it copies each top-level item of systemMenuLink_ by hand, taking caption, checked, enabled, visible, image index, short-cut and OnClick. Nested items are never visited, and hints and tags are dropped. In WMSysCommand, SC_KEYMENU returns at once for any key other than a space. The comment there says those keys belong to the menu bar, but the form has no way to be told about a menu bar, so the keystroke is simply lost. Nothing routes the form's short-cuts to a skinned bar either.

I want the system menu to be a skinned TTePopupMenu made of TTeItem objects. It should get SysMenuImages and the form's own popup options, so it looks like the other skinned menus. TTeItem captions are wide strings, while SSysMenuClose and the other captions are UTF-8 constants. So I convert with Utf8ToWide when I build each item. DoSysMenu converts back with WideToUtf8 before comparing captions. The Alt+F4 short-cut becomes an assignment to the item's ShortCut field.

For merging, the linked menu may be a skinned TTePopupMenu or an ordinary popup. I add two CopyItems overloads next to TTeItem, one for each source type, and both recurse so submenus survive. The plain one also carries Hint and Tag, and the skinned one additionally HelpContext. I copy into a temporary TTeItem on the stack. Each copy is owned by systemMenu_, so it outlives that container. I then move the items over one at a time: take index 0, delete it from the temporary, and insert it at at+i. That keeps their order whether SystemMenuLinkMergeAtFirst puts them first or last. When SysMenu pops up the skinned menu, it first sets the owning form on the root items, but only if GetForm() is a TWinControl.

The menu bar needs a setter on the frame. It stores the bar and asks for FreeNotification, so the stored pointer can be cleared if the bar is destroyed. I still need to check that Notification actually resets menuBar_. For short-cuts I chain the form's OnShortCut rather than replace it. The previous handler runs first, and the bar gets the key only if that handler has not already handled it. The lambda captures a shared pointer to this instead of the raw pointer, so the frame's teardown can null it out. The destructor probably has to do that, and it needs a look. The chain is installed only once, guarded by shortCutSelf_, and it passes nothing to the bar while designing.

For SC_KEYMENU with a key other than space, the frame now enters the bar's loop and marks the message handled, provided a bar is set and we are not designing. If LParam holds a character and a handle exists, I first post it back as WM_CHAR. Once in its loop, the bar then sees the letter and can open the matching menu. Alt alone arrives with no character, so only the loop is entered, and F10 probably arrives the same way. Without a bar, the key is dropped as before.

Tests should drive a real form through the UI driver. They should check the following: the bar's height follows its items plus its margins, with two for the classic bevel; Alt+letter opens the right menu; F10 and Alt alone enter the bar; the arrow keys move across menus; and short-cuts reach items. That includes what happens for an item that is hidden but carries a short-cut. A popup test should confirm where a skinned menu opens and how large it is, that opening a second menu closes the first, and that ActivePopupMenu and MenuLoopLevel() return to empty afterwards. For the driver to see skinned menus as open, the menu setup should register a probe that reports the outermost view's capture window, and the teardown should clear it.